Blank-form runs take their sum as a text callback. The run re-reads and re-parses that text for every recipient, and a field edit in the middle of a run could change the amount. The run should get a fixed numeric sum up front, parsed once with the run's locale. The test helper that builds run sources has to follow.

Right now BlankRun::Sources carries a std::function<QString()> sumText. FillBlank calls it for each recipient and hands the string to sumTexts, which parses it with parseSum and falls back to 0. So every recipient re-reads the field, and the parsing is tied up with making the figures and words. I am replacing the callback with a plain double sum in Sources, which defaults to 0. sumTexts will take a double. Parsing moves into the sum-entry code as sumValue, which returns 0 when the text does not parse. SumEntry::value reuses it, so the field and the run agree.

In this test file, sourcesFor takes the sum as a string. It now has to include the sum-entry header and convert with sumValue using the Russian locale. The conversion has to come after s.locale is set, because it reads s.locale. Other callers need updating too: the timing harness drops its constant "0" callback and relies on the default. The sumVariables test parses first and then calls sumTexts. Tests should still check that unparsable text ends up as 0 and that kopecks round the same way as before.